The connection code hands the web server's print function to request and response header dictionaries as a print callback by force-casting it to the callback type. That cast hides a signature mismatch. The header dictionaries should log through the server using a function whose signature actually matches the callback type.

Right now ConnectionNew calls Dictionary_SetPrintCallback with reinterpret_cast<ClassPrintCallback>(WebServer_Print). WebServer_Print takes a WebServer* as its first parameter, but the callback type passes its user as void*. The cast makes the compiler accept a call through a mismatched function type, and that is undefined behaviour even if it happens to work on common ABIs. The cast also means the compiler will not flag any later change to either signature. The WebGet connection has the same pattern for its TLS client and requests, and it gets the same treatment.

I am adding a small variadic WebServer_PrintCallback(void*, const char*, ...) next to the print family. It collects its va_list and forwards to WebServer_VPrint with indent 0, casting the user pointer back inside. It is declared in the header so other code can use it. I am not widening WebServer_Print to take void*, because that would weaken the typed API. The tests should check that header dictionary printing still reaches the server's output.